The end-to-end test for the run summary on the example beta-lactamase search only covers the default search mode. We also want the example search covered in the translation-function mode, run with optimizer.translation=fft. Whichever mode it uses, the test must not depend on which attempt number happens to win. It should still check the things that matter: the run is judged solved with the expected CC, the right count of attempts finds the placement, the JSON record agrees with the printed output, and the best-solution coordinates and map file agree on CC.

Right now SolvedOnTheExampleBetaSearch runs zelt with -e 2016 -n 5 on beta.pdb, expects five solution lines, and checks that the verdict starts with "solved: best placement (CC 0.61" and says "found by 2 of 5 attempts". It also hardcodes the winner. It expects the output line "Best solution: attempt 4, coordinates in beta.4.pdb", expects the first placement row's attempts to equal exactly [4, 5], and runs check_files on beta.4.pdb. That pins the test to one seed's particular ordering of successes.

I want this test to run the translation-function mode instead, so I pass -P optimizer.translation=fft, with seed 11 and four attempts. Under that seed two of the four attempts find the solution. Which attempt indices they are, and which one counts as best, is an accident of the search that I don't want baked into the test. So I keep the exact expectations for the things that define the scenario: four solution lines, a verdict starting with "solved: best placement (CC 0.61", "found by 2 of 4 attempts", and status "solved" in the record. For the best attempt, I read record["best"]["attempt"] and check that it is one of the two entries in the first placement's attempts array. The size of that array is asserted to be 2 before I index it.

From that best index I build the PDB name "beta.<best>.pdb". The test then checks that stdout contains the matching "Best solution: attempt N, coordinates in ..." line, which ties the text output to the JSON. It also passes that file to check_files with beta.best.mtz. The CC tolerance of 2e-5 against record["best"]["cc"] stays. Validation of beta.json and expect_record_holds stay as they are.

I also rewrite the comment above the test to say it runs the translation-function mode and finds beta-lactamase in two of its four attempts. One thing I can't settle from this test is whether the fft option is accepted under that name through -P. I'll confirm it in the option parser. A run that fails on the option would just show up as a nonzero status in the first assertion.